The memory estimate for the permutation estimator ignores how it actually runs on block streams, whether those are requested or forced by several ranks. In that mode no cover lengths are stored, but every worker keeps its own order and counts, and all but the first keep their own sampling index. The estimate should match real use with several workers, so that memory checks neither overestimate nor underestimate it.

Right now PermutationEstimator::memoryNeeded charges the shared tables (72 bytes per variable, 16 per clause, 8 per occurrence) plus one cover length per sample, 1, 2 or 4 bytes depending on variable count. That is right for the classic sequence. On block streams, though, each worker builds its own sampling structures and no per-sample lengths are kept, so the estimate is wrong in both directions. I'll add a blockWorkers parameter defaulting to 0, so existing callers keep the classic formula unchanged. With a positive count, samples becomes 0. Tables grows by 8 per variable for worker 0's counts, plus, for each of the other blockWorkers − 1 workers, 24 per variable, 16 per clause and 8 per occurrence for its index, order and counts.

A separate estimator entry point would duplicate the degenerate check and the shared-table arithmetic, so a parameter is the simpler choice. Degenerate problems still return empty. The caller in Estimator has to pass the thread count only when the run really uses blocks. That is why the blockStreams-or-multi-rank test becomes a shared helper. Threads are clamped to at least 1 so that blockWorkers − 1 never goes negative. Tests should pin down three things: blockWorkers 0 reproduces the old numbers; one worker adds exactly 8n with zero samples; and each extra worker adds 24n + 16m + 8·occurrences.